The firmware test files name their file-scope constants inconsistently. Case tables such as bodyCases and rawCases, and other constants such as the image size, use plain camelCase, so at a glance they look like local variables. The wanted outcome is that every such file-scope constant in these tests follows the project's constant naming style. Nothing about what the tests check or how their parameterized cases are named should change.

In this test file, two namespace-level const vectors hold the parameter tables: bodyCases, which lists the BodyCase round-trip bodies (Empty, OneByte, OneMiBRandom and more), and rawCases, which lists the RawCase inputs (Empty, SevenMagicBytes, LowercaseMagic and more). Each is passed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The sibling test files have the same pattern with tamperCases, wrongArgumentCases and a constexpr imageSize. The fix is a pure rename to a k-prefix, giving kBodyCases and kRawCases. This matches the kName style that constants probably use elsewhere in the project. I am renaming instead of moving the tables into the test bodies or into factory functions, because the tables can stay at namespace scope for ValuesIn. Renaming also keeps this a purely cosmetic, low-risk change.

Each table is used only at its definition and at its one instantiation, so both spots must change together. I still need to grep for any other use of the old names. Generated test names come from info.param.name, not from the vector's identifier, so the names gtest reports stay the same. The case contents stay untouched. No new test is needed. The check is that the suite compiles and runs the same parameterized cases under the same names as before.